Each numeric entry box enforces its character limit through a custom validator rather than the line edit's own maximum length, so the box reports no real limit. I want the standard maximum length set to the field's limit. Values the program writes, from module replies or saved settings, must still clamp to the bound rather than being cut into another number.

Today BindNumericEntry installs TypedLengthLimit, a QValidator that refuses any edit longer than maxChars. The comment explains why maxLength was avoided: it would also cut the program's setText short. "123" in a two-character box would become 12 instead of clamping to 49. So if I switch to setMaxLength(maxChars), I have to give programmatic writes a way around the limit. I'll add WriteNumericText. It saves the box's maxLength, raises it to the qint16 maximum, calls setText so the whole string reaches the entry rule, then restores the limit. Restoring is harmless because the rule replaces out-of-range text with a number within the bounds, and that always fits.

Every place that writes a number must switch over. That covers ShowLoadedIds and ProcessRespondWithIDs here, RfSettingsPage::ShowNumber, and the RfDataPanel writes for destination ID, repeat delay and packet ID. Any other direct setText on a bound box probably needs a look too. The header comment should tell callers to use the helper. Tests should check that maxLength equals maxChars and that "set" goes through the helper. The existing "123" to 49 reply case should still hold, plus a saved network ID of "123456" clamping to 65535.